Today the low-level table-file rename and delete routines accept any table name, including one like "../victim" that points outside the directory's folder. They should refuse such names with access denied, as the higher-level data-table operations already do, so files outside the folder stay untouched.

RenameTableFiles and DeleteTableFiles take a table name and go straight to the file work. RenameTableFiles converts slashes and trims, and for a backup prefixes Path to the name. DeleteTableFiles builds the data file name with GetTableFileName and checks that it exists. Neither checks that the name actually belongs to this directory. DeleteDataTable and RenameDataTable already return kAccessDenied for "../victim", but a caller that reaches these routines directly can still act on files outside the folder. I'll put an IsValidTableName guard at the top of both and return kAccessDenied before any file list lookup. I'm doing it here rather than trusting every caller to check, so the routines enforce their own contract. The header comment should also state that `name` must be a table of this directory.

Only `name` gets the check. On a rename, newName can legitimately carry its own folder, so it stays as it is. The test for names that never leave the folder should call both routines with "../victim" and expect kAccessDenied. It should then confirm that victim.DAT and victim.IDX still exist.